TThread gives callers no way to learn the platform thread id that its worker runs under, the value GetCurrentThreadId returns inside that thread. Code that matches that id against Windows-style calls or logs cannot connect a TThread object to its running thread. Expose that id.

Right now TThread keeps system_id_, the kernel's gettid value, which Run stores at startup. Nothing exposes the id that win::GetCurrentThreadId gives the worker. Code written against the Windows-style API compares DWORD thread ids, so it has no way to map a running thread back to its TThread object. I want a GetThreadID accessor that returns win::DWORD. It should hold exactly what GetCurrentThreadId gives inside the thread, not a cast of the kernel tid, because the two may not be the same number. So Run stores it from inside the thread, right next to system_id_, in a new atomic thread_id_ that starts at 0. It is atomic because other threads read it while the worker writes it. Before the thread starts, the accessor returns 0.

The header needs platform/core/types.h for win::DWORD. The implementation file needs platform/core/process.h. For the test, the body records GetCurrentThreadId into an atomic. The test then checks that GetThreadID equals that value and differs from the main thread's id.